The database fuzz target builds its own scratch database on every input. It finds the program directory, starts the settings once, creates an empty "leeg.hor" template if none exists, and then removes and copies a fresh "fuzz.hor" folder. Other database fuzzers probably need exactly the same setup. I want one shared way to get a fresh empty database per input, so that each target does not carry its own copy of this boilerplate.

Right now LLVMFuzzerTestOneInput does four things inline. It gets the program folder through fuzz::ProgrammaMap, calls StartInstellingen once through a function-local static, and creates "leeg.hor/" with TQ4DataModule::OpenDatabank if that folder is missing. Then it calls remove_all on "fuzz.hor/" and copies the empty template over it, and it ignores the error_code from both calls. That is why the file pulls in filesystem, the shell settings headers and FuzzSteun. None of it is specific to this target, so I want it in a shared helper. A new database/tests/fuzz/DatabankFuzz.h will declare fuzz::LegeDatabank(name), which returns the path of a freshly reset copy. The target then only asks for "fuzz.hor" and stores the result in map.

The helper has to keep the same behaviour. It starts the settings exactly once, creates the template only when it is missing, and removes the old folder before copying, so no state from one input reaches the next. It should also return the path with the trailing slash, as the old string had. Because TInvoer is still used here, the new header probably needs to include FuzzSteun, or pass it through. This still needs a check, and the build files need the new source as well. A test should confirm that two calls in a row each give an empty database.